The personality fuzzer only checks a small part of what a loaded personality file may contain. It accepts any count within 0..100, a non-empty and short enough key, a non-empty character, a personality for every seat, and a thinking time that is not negative. Huge or negative chance values and absurd thinking times pass unnoticed, even though they would break play. The fuzzer should require every loaded chance and time to stay in a sane range.

Right now the harness loads arbitrary bytes as personalities and asserts a few things. NR_PERSONALIDADES must lie within 0..MAX_PERSONALIDADES. Each entry needs a non-empty CHAVE no longer than TAMANHO_NOME_JOGADOR in UTF-8 and a non-empty PERSONAGEM. Each of the four seats must have a personality and a tempoDePensarMs that is not negative. Nothing bounds the numeric fields, so a loader that clamps badly, or not at all, would go unnoticed. The neighbouring debug-table fuzzer is getting a similar bounds check on the loaded score, so this is the same effort to make the fuzzers assert loader invariants rather than only "didn't crash".

For every personality, TEMPO_MINIMO and TEMPO_EXTRA should each fall in 0..TEMPO_MAXIMO_MS. CHANCE_SINAL_FALSO, CHANCE_GESTO, CHANCE_FALA, CHANCE_SINAL[1..3] and every value of every entry in SITUACOES should fall in -CHANCE_MAXIMA..CHANCE_MAXIMA. I'll write two small lambdas for the ranges and fold everything into one boolean per personality. That way one assertion message covers all the chances instead of dozens of separate exige calls. I'm assuming the loader already clamps to these same constants. If it doesn't, the fuzzer will report it, which is the point.

For the per-seat check, tempoDePensarMs probably combines the minimum with some share of the extra time. So I'll bound it strictly below 2 * TEMPO_MAXIMO_MS rather than at TEMPO_MAXIMO_MS. I'll also put the actual value in the message, so a failing input is easy to diagnose. This needs SituacaoPersonalidade::valores() to be iterable and the constants to be visible here, which I still need to confirm.